The sound-playing tests only check that a sound whose deadline has already passed before the card opens plays nothing. Nothing covers the other half of the deadline rule: a sound whose deadline falls while it is still playing must stop there and not run to its end. That case needs coverage so a regression that ignores the deadline once playback has started gets caught.

The present test, aDeadlinePassedBeforeTheCardOpens, loads the sound module's entry point, passes a deadline one second in the past, and checks that `play` returns false and that the fake card took no frames (card.taken is 0). That pins only the early exit. The deadline's second job is to cut off a sound part-way through. I want to check that too without copying the module-loading boilerplate, so I'll turn the test into a data-driven one. I'll rename it `deadlines`, with a `fromNow` column in milliseconds: -1000 for the old case and 300 for one that lands mid-playback. The deadline becomes Clock::now() plus that offset, converted to epoch nanoseconds as before.

In both rows `play` should return false. When the deadline is still ahead, the card must have taken some frames but fewer than frames_.size(): it started, then stopped early. This assumes the riff runs longer than 300 ms, which I should confirm against the fixture. When the deadline is in the past, the card must have taken nothing. I'll report card.taken in the failure message so a wrong count is visible. The check stays under card.mutex, as it is now.